The bench transfer code learns the result of each command by reading the exchange's shared status and last-reply accessors after the call returns. That state is touched by everything that runs while a wait spins the event loop, so it may not describe the reply this code asked for. The exchange now hands back each reply when its wait ends, and the shared value accessors are going away. The bench dump, download and upload paths should act on the reply they got. The Ethernet upload wait should stop as soon as a reply is complete.

Today CaptureDump sends the dump command, stops the time-out timer, and then checks exchange.replyStatus() before storing the capture. The upload checks Ok() after SelectForTransfer. DownloadBench reads replyStatus() after selecting the library. Refused() looks at lastReply() together with replyStatus(). In the Ethernet upload wait, ClassifyLine is called for each line read and its outcome is thrown away, so the loop only ends through its own condition, which I still need to check. Every one of these reads depends on state the exchange keeps between calls.

The exchange has been reworked. SendAndWait, SelectForTransfer, QueryLibrary, SelectLibrary and ClassifyLine now return a Reply holding the status, any value, and the last line. The header spells out what may re-enter a wait, and the per-value accessors and lastReply are gone. This file has to follow. The straightforward path is to use the returned value at each call site: reply.Ok() in CaptureDump, and SelectForTransfer(library).Ok() in both the upload and DownloadBench. I could keep reading replyStatus(), since it still exists, but it now means the status of the step at hand, which Fail, Accept or Abort may have changed since the call. The returned reply is the precise answer to what this code asked.

Two places can't rely on a return value. During the upload's Pause, whatever answer arrives is classified inside the exchange's own events and never comes back to this code. So Refused() and the abort check after Write still have to ask the exchange. They now use ExpectedReply().status and lastLineReceived() in place of replyStatus() and lastReply(), and the NAK test on the line's final character stays the same. The acknowledge step needs no stored state: ExpectReply returns its reply, and an Aborted status there still returns early.

In the Ethernet wait, a timed-out line read still just continues. Now, once ClassifyLine returns anything other than Pending, the wait returns immediately, so it stops on the first line that completes the reply. A line that is only part of a reply keeps the loop going. The comment on view.SetPosition(0) also needs rewording. The progress indicator now only shows progress and no longer marks the dump's first line, because BeginReply resets that flag inside the exchange. The comment should just say the bar restarts for the section.

Tests should cover several cases. CaptureDump must not store when the dump reply is not Ok. DownloadBench must skip the capture when the select fails. A NAK that arrives during the pause must end the section before any more lines are sent. The user's Abort during the acknowledge step or the pause must end the section. The Ethernet wait must end on the first completed reply but keep reading after a timed-out line. Other callers of the removed accessors, for example in the menu and coded families, probably need the same treatment and are worth a look.